The public C header names its macros, types and handler setter with short prefixes like VK_ and Vk, plus bare type names such as InfoRecord. These collide with Vulkan's VK_/Vk namespace and with generic names in other code. A program that includes both headers, or defines its own InfoRecord, breaks or becomes confusing. The library's own identifiers should carry an unambiguous velkor prefix: the calling-convention and export macros, the answer codes, the report size, the record types and the notice-handler setter. The fixed-name analysis exports must keep working unchanged. Tests and consumers should build against the new names.

Today the header defines VK_CALL and VK_API for calling convention and visibility, VK_REPORT_SIZE for the report buffer, VK_ANSWER_* codes returned by notice handlers, VkSetNoticeHandler, and the structs InfoRecord and SampleRecord. The thread stress test uses most of these. It installs handlers declared with VK_CALL that return VK_ANSWER_YES, VK_ANSWER_NO or VK_ANSWER_OK. It sizes a report buffer with VK_REPORT_SIZE and holds an InfoRecord in its Analysis struct.

The trouble is the prefix. VK_ and Vk are Vulkan's, so a consumer that includes vulkan.h next to our header risks macro redefinitions or confusing lookalike names. InfoRecord and SampleRecord are generic enough to clash with a consumer's own types. The fix is a consistent naming scheme. Macros become VELKOR_*, matching the VELKOR_BUILDING guard the header already uses. Types and the handler setter become lower-case velkor_*: velkor_info_record, velkor_sample_record, velkor_set_notice_handler. The facts struct and the stream and ID3v1 text indices that the text formatter uses follow the same pattern.

I am deliberately not renaming VkOpenMp3File, VkGetSonvexStruct, DisplayStringByVal or FillString. They look like fixed exported entry points that existing callers probably resolve by name, so their names are part of the ABI. Changing them would break those callers for no gain, and the header comments describe their behaviour in terms of those names. Only the surrounding vocabulary moves to the new prefix. I also keep the C-compatible typedef form, the field layout and the size assertions (363 and 16 bytes). Only the spelled names change.

Edge cases are mostly about completeness. The static_assert, the _Static_assert and the pre-C11 typedef fallback all mention the record types, so all three branches need the new names or one compiler mode will fail. Doc comments that refer to the report size should use the new macro so the text stays accurate. Every callback definition in tests and samples needs VELKOR_CALL. On 32-bit Windows that is __stdcall, and a missed spot there would be a silent calling-convention mismatch rather than a build error on other platforms. I need to grep the whole tree for leftover VK_ and Vk identifiers that are not the kept exports. That includes the CLI formatter, which uses VK_STREAM_*, VK_ID3V1_* and VK_VBR_*, and the plain-C consumer program.

Whether to keep the old names as deprecated aliases is a fair question. Aliases would keep the VK_ macros defined, and removing those from the namespace is the point of the change. So I rename outright and update every in-tree user. Out-of-tree users get a compile error that names the identifier, which is easy to fix.

For tests, the behaviour must not change at all. This stress test should still show that each notice reaches exactly one handler with that handler's context while the handler is swapped concurrently, with other_answers at zero. It should also show that both analysis exports on different files at once match their single-threaded results, and that notices fire with a current object set. The C consumer program is the important compile check: built as C, it exercises the header's C path, the new type and macro names, velkor_set_notice_handler, and the three-notice count from one displayed string and a missing file.